Tests can pin the clock that feeds the random draws, but they cannot control what Noise_RandomFloatInRange and Noise_RandomIntInRange actually return. That makes it hard to force the ends of a range, a fixed sequence or a seeded stream. Tests need a way to take over those ranged draws and then hand them back.

Today both ranged draws return a at once when the bounds are equal. Otherwise they take a noise value from Noise_IntegerNoise on Noise_RandomInt() and scale it between the ordered bounds. The only hook is Noise_SetClock, and it only changes the seed's time source. A test can make results repeat that way, but it cannot pick the value, such as exactly hi or exactly lo. So I want a replaceable source that is asked after the equal-bounds check and after the bounds are put in order. It then answers in place of the noise. A virtual interface with float and int methods fits better than one more function pointer, because a test double can then keep state, like a sequence or a record of calls. The setter returns the previous source so callers can restore it, just as Noise_SetClock does.

In the float path I have to move the noise draw below the source check. That way a replaced source never consumes Noise_RandomInt(). The int path gets the same early return. A test should pin down four things. Swapped bounds reach the source in ascending order. Equal bounds never call it. The setter returns null first and then the installed source. After passing null, the real draw comes back within range and the source is not called again.